When the dialog is destroyed, the whole sampling object is thrown away, so the recording's end figures (rows taken, written, lost) are no longer readable afterwards. Shutdown should still stop publishing and wait for the publisher to finish, while keeping those figures available.

Right now OnDestroy stops the link, calls StopRecordingAndWait, and then resets sampling_. Destroying it is what ends publishing: the publisher delivers what it can for a few seconds and keeps the rest in its spool. But RecordingEndText now reads its summary through sampling_ (RecordingFigures and Recording().WorkersRunning()) and returns an empty string as soon as sampling_ is null. So after the reset the end-of-recording text is empty.

I want to keep the object alive and only finish publishing. WindowSampling already has StopPublishing, which hands the stop to a stopper thread, and JoinStopper. Calling StopPublishing alone would not wait, so I'll add a FinishPublishing that stops and then joins. That keeps the bounded-wait behaviour the comment describes, and it stays null-guarded. A test should check that after OnDestroy the publisher has stopped and RecordingEndText still reports the figures. It should also check that calling FinishPublishing when nothing is publishing, or calling it twice, returns cleanly. I still need to confirm that StopPublishing is harmless in those cases.